The Link sync test checks today that two synced players settle on the session's tempo and click together, first on their own and then with a non-deck Link peer holding 124 BPM. It never checks what happens when a synced deck's pitch fader moves the session's tempo mid-play. That is the live case DJs hit most often, and a slow follower there is audible. I want the test to also run the case where the first player moves the session from 120 to 126 BPM while playing. The second player's playback rate must follow within 10 ms, Link's own propagation included, and the result should be reported and recorded like the other runs.

Right now the test writes click tracks with the same click on both channels, records only the left output of each player through one JACK input per side, and measures tempo and click offsets from those clicks. `run` starts both players with only `--sync` and a track, so nothing ever changes the session tempo during a recording. The peer-at-124 run shows that players follow an outside tempo, but it never shows how fast a rate change spreads from one deck to the other.

The player needs a way to move the tempo the way a fader does. I'm giving lumaplay a `--tempo-at S BPM` option for that. After S seconds it slides the channel frequency to the rate that plays the track at BPM, taken from the beat grid, and then sets the sync tempo from that rounded rate. In the test, `startPlayer` and `run` each get an optional list of extra arguments, and only the first player receives them. The existing calls pass nothing and behave as before.

Timing the rate change from the clicks alone is too coarse. At 120 BPM a click comes every half second, and the question is one of milliseconds. So I'll put a steady 1 kHz tone on the right channel, which `clickTrack` writes when `toneOnRight` is set, and keep the clicks only on the left. A change of rate then shows up as a change of pitch within a few cycles. The recorder registers a second input per side, `tone_N`, and `follow` connects the player's right port as well. I get that port name by swapping the last character of the left port name for "2". That is probably fine for the player's port names, but I should check it. In the process callback I record rising zero crossings, interpolated between samples, into a preallocated buffer sized for an hour of tone, with an atomic count like the clicks use. The crossing state carries over between JACK cycles, and the `i - 1 + fraction` offset still puts a crossing in the right place when it falls across a cycle boundary.

`pitchChangeAt` takes frequencies over sliding windows of eight cycles inside the recording span. It uses the medians of the first and last tenths as the pitch before and after. It returns the midpoint time of the first window that lies past halfway from one to the other. It gives NaN when there is too little data (under 100 windows in a tenth) or when the pitch moved less than 2 %. A 120 to 126 BPM move is 5 %, so it clears that easily. `followMs` is the second side's change time minus the first's, in ms. If either side is NaN, the difference is NaN, `fabs(NaN) <= 10` is false, and the run fails. That is the right result when no move is seen.

The move comes 30 s after the first player starts. The recording has to cover it, so this run records at least 40 s whatever `--minutes` says. The second track is written at 126 BPM, so the second player has to retime itself to 120 first and then to 126. The report prints the follow delay against the 10 ms target, along with the click median and worst offsets across the move. The run passes only if the absolute follow delay is at most 10 ms. A negative value would be odd, but its absolute value is what is judged. Its offsets go to the CSV under the label "moved".

What this run pins down is the propagation delay of a fader move from one deck to another through Link, measured at the audio outputs, for the 120 to 126 BPM move. The existing alone and peer-124 runs stay as they were. The clicks still drive their checks, and the tone only adds a measurement.